Several Qt test classes that script the application each repeat the same setup and teardown. Each builds a FakeDialogs and a pdv::Application before every test and destroys them afterwards, with its own copies of the members. Two test files also each carry a private copy of a helper that lists which pages of a TPageControl are available. I want this duplication collapsed into one shared place, with no change to test behaviour.

Today TestLoadSettings, TestLostUpdate, TestSaveSettings and TestSaveGuard each derive from QObject. Each declares m_dialogs and m_app as unique_ptrs and has identical init() and cleanup() slots. init() makes a fresh FakeDialogs, then an Application that takes it by reference. cleanup() resets m_app before m_dialogs, so the application never outlives the dialogs it points to. The load-settings test and the page-rules test each also define `using Pages = QList<bool>` and an availability() function that loops over pages.count() and collects isPageAvailable(i).

I'll put the per-test fixture into a base class in the test support folder, ScriptedAppTest, and have each class inherit from it. A shared free function can't own members or supply Qt's init/cleanup slots, but a base class can. The subclasses keep using m_dialogs and m_app, so those members must be accessible to them, and the base's slots must still run per test. I need to check that QtTest calls init/cleanup slots declared in a base QObject; I believe it walks the meta-object hierarchy. The base must keep the teardown order: app first, then dialogs. Pages and availability() move to a shared PageAvailability header, unchanged, and both files include it. Nothing new needs a test of its own. The existing suites passing unchanged is the check, along with confirming that a fresh Application still appears per test function and per data row.